Codecs reach into the shared codec helper for general file operations: how many bytes remain, peeking at bytes without moving the position, and undoing a half-finished write. These are properties of the file, not of any codec. They should be available on the file itself, so every reader and writer, the TIFF codec included, can use them directly.

Today the TIFF decoder asks cCodec::BytesLeft(file) for the input size passed to ReadRaster. The encoder guards its output with a cCodec_FileMark. That mark remembers the file's size and position so a failed write can be taken back out. The PNG and JPEG codecs do the same, and they also call cCodec::PeekBytes for magic bytes. The zip reader uses cCodec's little-endian getters. None of these depend on a codec. Keeping them there ties unrelated code to the codec layer.

I am moving the file operations onto cFile as PeekBytes, BytesLeft, ClampedPos and CanGrowBy, plus a nested cFile::Mark. The byte getters go to cBytes. Restore removes whatever was inserted at the remembered position, so a write in the middle of a file also unwinds: the tail moves back down. Positions outside the file read as clamped. The change here is mechanical, but every codec call site has to switch over as well. A test should pin down several behaviours:
- a peek past the end returns the short count and leaves Pos unchanged
- a mark restores both the bytes and the position after a write in the middle
- a negative Pos clamps to 0
- CanGrowBy rejects negative amounts and sizes beyond INT32_MAX.